Several lines in this file run past the project's column limit. The worker's Run template is one of them: its Post call opens with a single overlong line. The code should match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

Run posts a lambda that captures the exchange and the done callback. On the worker thread, the lambda calls exchange(). It fills a shared TOutcome<T> with either the value or the exception's message, then delivers done back through the TLink. That logic is fine. The only problem is the opening line, "Post([exchange = …, done = …](const TLink& ALink) mutable {", which at its indentation is probably just over the limit. The same kind of overlong line appears in the poll cycle's Deliver calls, in a test's Arabic string literals and in a multi-line expectation, so this is a formatter pass across the tree rather than a fix in one place.

I'll break the line the way the formatter does: the lambda starts on its own line after "Post(" and its body is indented one more level. I won't hand-pick a different break, and I won't pull the lambda out into a named variable, because either would drift from the formatter's output on its next run. Nothing semantic changes, including captures, the try/catch and the Deliver call, so no new test is needed. The existing tests only need to keep passing.